In the room pick list that opens when a room is validated, the clerk can't walk through the rooms with the arrow keys. Each move down copies the highlighted row's text into the search box, and that refilters the list, so the other rooms drop out after the first step. The room list should behave like a plain list. Focus starts in the search box, Down moves into the grid on the first row, further Down presses move row by row, the search text and the row count stay as they are, and Enter takes the highlighted room. Escape should still cancel and keep the room chosen before.

Today `grdDispWindow_RowColChange` in the shared pick-list base puts column 0 of the new current row into `txtSearchStr` whenever the row changes to a row of zero or above and `movingInCode_` is not set. That text change goes through `txtSearchStr_Change` into `LoadGrid` with the trimmed text as the filter, so an arrow key in the grid rebuilds the list around the current row's description. `movingInCode_` doesn't help, because these are the user's own key moves. I can't just drop the echo either. The searcher form depends on it (`movingInListFiltersByDescription` covers that), so it has to stay the default.

My plan is a per-form switch on the base. I'll add a `rowEchoesSearch_` check before the echo, and `frmPickList` turns it off in its constructor. That keeps the searcher as it is and leaves the room list's grid alone while the clerk moves through it. Focus handling stays with the base's existing Enter-as-Tab and key-preview logic, so Down from the box and Enter in the grid should already work. I still need to confirm that in a test rather than assume it.

The test, `roomListKeys`, starts from `addRooms` and a patient search. It needs `QApplication` for `focusWidget`. In the first prompt it checks that focus begins in the search box. Down should move focus to the grid with row 0 current. Two more Downs should leave three rows and an empty search box, and Enter should leave `ValidateRoom` true with `ICU1` as the room. A second prompt types "10" to check that typed filtering still narrows the list to two rows. Escape then has to make `ValidateRoom` return false while the room stays `ICU1`, so cancelling doesn't clear the earlier choice.